When an import fails, the only alert says "This video format is not supported", even for a missing, unreadable or folder path or a full library disk. It does not name the file either, so in a batch the user cannot tell which file failed or why. Alerts should name the file and give the real reason. Also, re-importing the first-run sample videos, which happens after the settings file is lost, should not raise "This video exists" alerts.

Right now the batch's importVideo callback turns every status other than complete into a call to showImportResult with just the ImportVideoStatus. The alert text then depends on that status alone, so every failure reads as an unsupported format, and the file is never named. The model's status does not carry the cause, and I do not want to widen that path. Instead I look again after a failure: a non-local URL, a path that is not a regular file, or a file that will not open counts as unreadable. A library disk with less room than the file needs counts as disk full. Anything else counts as not a video. I do this check on the batch worker before posting to the main thread, because file and disk calls may be slow. I add a separate hook that carries the URL and the problem, and keep the old hook as the fallback so existing callers still work. I also add a flag that lets a batch treat isExist as fine, for the sample re-import.

The alert shows the file's name as its informative text. A file name can contain tags, so both labels must use plain text format. The test should cover these cases: a text file named with tags, which gives the unsupported message and the name shown literally; a folder and a missing path, which both give "cannot be read"; a file already in the library, which gives "exists". It should also call importProblemOf directly to check that a readable file is notVideo and that an https address is unreadable.